The main window's commands are being reworked, and nothing yet pins down how the window reacts to them. Enter and Escape, and any other id it has no command for, must leave it as it is. "ﾀｽｸﾄﾚｲへ" must hide it, and "開く" must bring it back on the same day. The button row must also keep its look: a button shows the pressed colours (BackColor37) while it is held down or while its setting is on, and the normal ones (BackColor38) otherwise. Tests should lock all of this in so the rework can't quietly break it.

Today the main window keeps its menu and tray command ids as private constants in its own source, such as the help, about, restore, to-tray and exit numbers. A test cannot name those ids without copying the numbers. Dispatch is moving to one table of entries, one per button and menu item, with a single entry for all of the memo's notifications. An id the table does not list should simply do nothing. Enter and Escape arrive as 1 and 2, so they fall into that group. The ids are moving into a shared header, and the tests will include that header instead of hard-coding numbers.

The first test is a negative one. It moves to a fixed day and sends a spread of ids the window should ignore: 0, IDOK, IDCANCEL, 0xFFFF, and several values that probably fall between or just outside the ranges the window uses. After each one it checks that the window is still visible, and it puts the id in the failure message so a failure names the culprit. At the end it checks that the focus day has not moved. The same test then sends the to-tray command and expects the window hidden, then restore and expects it visible again on the same day. That covers the real behaviour behind the two tray entries. It also guards against restore sending the view back to today.

The second concern is how the buttons draw. Two buttons act as toggles. The always-on-top button follows the view's onTop flag, and the memo button follows whether the memo is being edited. A toggle that is on should look pressed even when nobody is holding it. I don't want this test to depend on driving real toggles, so it passes the ticked state in directly. That means the button-row drawing routine probably has to accept that flag from its caller, and the window works it out from the table's tick predicate. That signature is what the test calls, and it needs checking against the header.

The test sets the two colour slots to strongly different values, red for pressed and green for normal, so a swap cannot hide. Indices 36 and 37 are BackColor37 and BackColor38 in one-based naming. It draws each case into a memory bitmap the size of one button face. The GDI wrappers release the DC, bitmap and selection even if an assertion fails part-way through. The cases are: top ticked and unticked, memo ticked and unticked, top unticked but held down through ODS_SELECTED, and the today button, which has no tick and should stay normal. I sample the pixel at (4, 4). It sits inside the edge and to the left of the centred caption, so neither the border nor the text can affect it. The test also expects the drawing routine to report that it handled the item.

Both tests go into the existing fixtures. The command test goes in the window-navigation group, which already has GoTo, Command and FocusDay. The drawing test goes in the in-process main-view group, which has Show, view_ and AppOptions.

The window side has to match what the tests expect. Its dispatch must look ids up in the table and ignore misses. The to-tray path must trim the working set and hide. Closing for good must use a named tray mode instead of the old -1.